Reading formulas cell by cell while iterating a worksheet is slower than it should be. Each formula lookup searches again for a cell node the caller already holds, and each lookup also works out the array range before scanning the arrays. Callers that walk every cell need a cheaper formula lookup.

Today `formula(CellRef)` starts with `cellNode(ref)` to find the cell. When the cell has no `<f>` child, it calls `arrayRange(ref)` and then still loops over `m_arrays` to find the covering entry. A caller inside `forEachCell` already has the `pugi::xml_node`, so the cell search is done twice per cell. The array check also costs about two passes where one is enough. I'll add an overload that takes the node, and keep the ref-only form as an inline wrapper that passes `cellNode(ref)`. That way existing callers, including `hasFormula`, keep working unchanged.

In the new overload I'll call `indexFormulas()` directly and scan `m_arrays` once. This relies on `indexFormulas()` being what fills `m_arrays`, which probably needs a check. The node may be null, for example for an empty cell inside an array's range. In that case `m_n.child` should return null and only the array scan can produce a result. The per-cell loop that reads formulas switches to passing `c`. Tests should confirm that shared dependents, array members and cells without a formula give the same results through both overloads.